Two places, the bundle interpolator and the DSP message handling of the audio processor, each keep a private copy of how an OSC argument reads as a number or as an on/off switch. The copies already differ at the edges. Any argument should read the same way everywhere, and that shared reading should be tested.

The interpolator has numberOf and truthOf, and the audio processor has numberValue and truthValue. For an argument that is not 'i', 'h' or 'f', the interpolator's numberOf falls back to GetFloat64, even for a string or a boolean, and truthOf does the same for any kind other than 'T' and 'F', such as a string. truthValue in the processor instead returns false for any unknown kind. Callers probably check the kind first, but the copies still disagree. I am moving the logic onto OscArgument itself as GetAsNumber and GetAsTruthValue, with explicit cases for 'i', 'h', 'f' and 'd'. Every other kind reads as 0 and as false, except 'T', which is true. Then I replace all call sites in both files.

The test must pin down the edges. Integers are true when they are not zero. 0.5f is false and 1.0f is true. The double 0.99999999 becomes 1.0f after the cast to float, so it counts as true. A boolean reads as the number 0. A string such as "1" reads as 0 and false, because it is never parsed.